UI tests can't check how things look under the application's own look and feel. Right now they paint with JUCE's default styling, so checks like "cleanup sliders show the accent thumb only while cleanup is on" or "include boxes in the results table look like the page's check boxes" can't be written. Tests also need a way to reach a slider's value box for typing values in.

The shared UI test-support header lets tests swap in a palette with pure, far-apart colours and restores the saved wave colours afterwards. Nothing in it installs the application's look and feel, though. Components built in a test pick up JUCE's default look and feel, so slider thumbs, value boxes and combo labels are not drawn the way the application draws them. Pixel checks against palette colours such as the accent would therefore test the wrong drawing. I'll add a scoped helper that owns an AppLookAndFeel, sets it as the default when constructed and clears the default when destroyed. Since setting the default is how the application itself does it, components made while the helper is alive take its parts. Components must be destroyed before the helper, which is why the export settings test resets its page first. A test that only needs the look and feel on one or two components can still call setLookAndFeel on them directly with the helper's instance.

I'll also add valueBoxOf, which finds the Label child of a slider. If the slider has none, it reports ADD_FAILURE and returns a static dummy label instead of crashing. That needs gtest in the header, and LookAndFeel.h for AppLookAndFeel. The tests that follow should pin down that the accent colour appears on each cleanup slider exactly when cleanup is on, and that the table's include box matches a toggle button of the same height to within a few pixels.